Removed styles are tracked per account, not per computer. When one signed-in computer catches up on removals, the others can lose track of what they still have to delete. Each sign-in should count as its own client, and keep that identity when it refreshes its tokens. A removal should be kept, across restarts, until every client has read it, and then forgotten. State files written today must still load, with everyone signed in and every removal due. Separately, the service should limit open connections and cut connections that send no header in time, through `--max-connections` and `--header-timeout`.

Today a user in Accounts holds a flat list of refresh tokens, a map from access token to expiry, and one shared list, removedSinceConnection, of styles removed since a computer last connected. Nothing ties a token to a particular computer. An access token check tells me whose token it is and whether it is valid, and nothing more. So when two computers are signed in to the same account, the service cannot tell which of them has already seen a removal. One list for the whole account either drops removals too early for someone or keeps them forever.

I want each sign-in to create a client with its own id. When exchange consumes a sign-in token, it makes a new client. When it consumes a refresh token, it finds the client that holds that token, swaps in the rotated refresh token, and keeps the same id. Each access token then maps to a grant holding both the expiry and the client id, so checkAccessToken can return the client alongside the status and email. The test pins this down: two sign-ins give different, non-empty clients, and refreshing the office pair still reports office. I could key removals off the refresh token instead, but it rotates on every exchange, so a stable client id is simpler.

For removals I number changes per user. changeStyles bumps the counter only when it actually appends or removes something, and reports that number. A client acknowledges the number it has read. A removal stays due for a client until that client's acknowledgment reaches it. An acknowledgment above the last change made is ignored, because a client cannot have read a change that does not exist yet. The test checks this with removal + 1: after that acknowledgment the removal is still reported. Once every client has acknowledged a removal, it can be forgotten. A computer signing in after that should not hear about it. A new client does start with every removal still kept, though, because the computer may still hold fonts from an earlier session. All of this has to survive a reload, so I check it through a second Accounts built on the same state file.

The older state file format has refreshTokens and removedSinceConnection but no clients. When loading it, I turn each refresh token into a client that still has every old removal due. Then nobody is signed out, and nobody misses a deletion. The test writes such a file by hand, exchanges rt_1, and expects catchUp to append "b" and remove "a". It also expects rt_2 to still work.

The connection limits belong to the same round. The service currently has no cap on open connections and no deadline for a request header, so connections that send nothing can hold it indefinitely. I add `--max-connections`, accepting 1 to 1000000 with a default of 512, and `--header-timeout` in seconds, accepting 1 to 3600 with a default of 10. Both go into a connectionLimits part of the options. Their errors follow the wording the other numeric flags already use, for example "--max-connections needs a whole number from 1 to 1000000, not \"0\".".

In this file's tests, the "all" row passes both new flags, zero is refused for each, and the defaults are checked. The server side itself, turning connections away beyond the cap and cutting silent ones at the deadline, needs an end-to-end test against a running service. I also have to check that the HTTP layer really uses these limits, and that every caller of checkAccessToken copes with the extra client field.